Parts of the image loader and image downloader tests no longer follow the project's formatting style. Some calls, lambdas and data rows run past the line width, and short single-statement `if`s are split over two lines where the style keeps them on one. Running the formatter over these files rewrites them, so unrelated changes pick up noise and reviews get harder. The test files should be laid out the way the formatter lays them out, so that formatting them again changes nothing. No test should change what it checks.

The tests for `ImageLoader` and `ImageDownloaderTest` behave correctly, but their layout has drifted from the formatter's output. Several lines are too long. These include the `loader.load(...)` calls that pass a progress lambda together with `done.completion()` or `cancelled.completion()`, the pair of loads of `/shared.jpg`, and the `QTest::newRow("404")`, `"empty body"`, `"any bytes"` and `"503"` data rows. Short guards such as `if (!onDisk) QVERIFY(api->waitFor(1, "/slow.jpg"));`, `if (!byContext) delete context;` and `if (cancelFirst) ta.cancel();` are currently split over two lines, while the style wants them on one. Some inline lambdas in argument lists, like the `reports.append` one and the `r.progress.append` one inside `fetch`, are also not broken the way the formatter breaks them.

I will run the project's formatter rather than edit these by hand. Hand edits would only match the tool by luck, and the next run would move things again. Other test files get the same treatment at the same time. Those include the HTTP and viewer tests, where long `QCOMPARE`, `api.on(...)` and `QTest::qWaitFor` calls are rewrapped and a `QVERIFY2` continuation is realigned. Doing it everywhere probably means the formatter output becomes the baseline across the test tree, not just here.

The risk in a pure reformat is that it changes meaning by accident, so I check the spots where layout and meaning touch. First, joining `if (!onDisk)` with `QVERIFY(...)` onto one line is safe, because the macro is a single statement either way. The `if (byContext) delete context; else ...` block stays on separate lines because it has an `else`, and the formatter leaves it that way. Second, breaking a data row before its final `<< 404` or `<< 0` only moves the continuation under the first `<<`. The row still streams the same reply, kind and code, in the same order. Third, the lambdas keep the same captures and bodies. `[&]` still captures `reports`, and `[&r]` still captures the `Result`, so progress still reaches the same lists.

String literals also need a check, because a formatter can split adjacent literals. In the HTTP test, the byte-order-mark row's `"{\"\xEF\xBB\xBF" "code\":1,\"data\":[]}"` is split across lines. The literals stay separate tokens, and their separation keeps the hex escape from swallowing the following `c`. Concatenation still yields the same bytes. In the image tests, no literal is touched.

Nothing outside formatting has to change for the image tests. No helper, `FakeReply` constructor or assertion differs, and the expected values, such as `api->count("/slow.jpg")` being `onDisk ? 0 : 2` and `a.calls` depending on `cancelFirst`, stay as they are. Another change travels alongside this one: a new cache test about several `changeRecordsLater` calls on one list all reaching the file. It is unrelated to these files, and I leave it to its own review.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That includes the data-driven `failedLoadsCacheNothing` rows, the cancellation rows by context and by token, and the shared-download rows with `cancelFirst`. A second formatter run over the touched files should produce no further edits. That shows the layout now matches the tool and future changes will not carry formatting noise.